Applying auto stop-loss rates to every holding shown in a grid currently hands each changed holding back to the caller through a callback. That callback receives a live holding that the engine owns. The view should instead get plain row data for each updated holding, made while the engine's lock is held. It should not reach into engine-owned holdings that a later balance query may free.

At present ApplyAutoStopLossRates takes m_viewLock and walks m_stocks.Holdings(). It skips holdings with no grid_row, applies the rates, and calls the `shown` std::function with a reference to the live StockTrade_s. Whatever that callback does with the reference is tied to engine memory. A balance query can free a holding, and the view could still be touching it afterward. The neighbouring auto-trade code is already moving this way. It passes HoldingKey_s in and HoldingRow_s out, built with MakeHoldingRow under the lock. So I'm giving this function the same shape: an optional std::vector<HoldingRow_s>* that I fill with snapshots, and a null pointer means the caller wants no rows.

The holding also stops pointing at its grid row. I'm switching the skip test to in_grid. I still need to check that in_grid is set and cleared wherever grid_row used to be.

Every caller that passes a lambda has to change. Each one will receive the vector and update the grid from the rows after the lock is released. The header declaration changes as well.

A test should check three things. Only holdings in the grid are counted and returned. The returned rows carry the new stop-loss values. Passing a null pointer still applies the rates.